When the hybrid search is told to stop while it is still in its annealing phase, it should honour that stop: run no tabu iterations at all and report that it finished. Today a stop heard inside annealing apparently does not end the whole hybrid run.

The annealing already hears a stop within a temperature level. With moves_per_temperature at INT_MAX, a StopAfter(3) output sees the counts 4096, 8192 and 12288 and annealing ends at 12288 moves. The hybrid then probably goes on into tabu search, which burns iterations the caller asked not to run. I think the hybrid should ask the output once more at the switch, with the same move count, and end with SearchEnd::finished if the answer is still stop. That reuses the existing output protocol and does not need a new flag passed out of the annealing. Whether the annealing's own return value is enough to decide this still needs a look.

The test should pin down three things. The hybrid returns finished. The recorded counts are exactly 4096, 8192, 12288 and then 12288 again, which shows the extra query. state.iterations stays 0. It should use a fresh random_problem(12, 5, 40) and a time_limit of 1e6 so that time never causes the stop.